Frames that a LAPD link or the network side refuses by their address are both counted in a `dropped` statistic and logged through a throttle. The two records duplicate each other, and the counter is one more field for the statistics and for callers to keep in step. The log should be the single record of each dropped frame: every one either written out or included in the "similar lines left out" count written when the link or side ends.

Today `LAPD::address_accepted` and `LAPD::tei_accepted` increment `stats_.dropped` and then call `log_dropped_frame`. `LAPD_NT::address_taken` does the same with its own `dropped_`, which `dropped()` exposes. The log goes through `logs_`, and a throttle like that probably writes the first line and folds the rest into a count of similar lines, written when the owner is destroyed. So the counter adds nothing the log does not already hold. I will remove the field from the stats struct, remove `dropped_` and its accessor, drop the increments, and reword the comments from "counted and logged" to "logged". I also want to check that nothing else reads `stats().dropped` or `dropped()`.

The tests that compared the counter need a different check: that each dropped frame appears in the log. After the loop, the test should end the link (`relink()`) or the side (`ex_.reset()`). Then it should check the final line, e.g. "frame dropped (2 similar lines left out)" for A's four drops. On a point-to-point link, B's two drops also appear, as two written lines, with none left out.